Three windows (Calibration Run, Loop Check and the reference table) each carry their own copy of the "save as" question. That question covers the default suffix, the extension enforced on the chosen name, and a follow-up "already exists. Replace it?" prompt for the case the file dialog never asked about. The Calibration Run and Loop Check windows also each have their own copy of the "close without saving?" prompt. The copies can drift apart, and a fix made in one is easy to miss in the others. These prompts should behave the same everywhere, keep their object names for the UI tests, and be maintained in one place.

Right now FrmCalibrationRun::AskSaveName builds a QFileDialog named "dlgSaveCalibration" in save mode with a default suffix. It takes the first selected file and runs it through WithExtension. It pulls that in from reference_table_window.h purely for that purpose. If the result differs from what the dialog returned and a file with that name exists, it asks its own "msgReplaceFile" Yes/No question with No as the default. FrmLoopCheck::AskFileName and FrmTable::AskFileName do the same thing, differing only in the dialog's object name and in pre-selecting a suggested file name. MayDiscard in the run and loop windows builds a Discard/Cancel box with Cancel as the default and a window-specific object name and text.

I'm moving both prompts into the shared widget helpers, next to LocalPaper. AskSaveFileName takes the parent, title, filter, extension, the dialog's object name, and an optional suggested name. It only calls selectFile when the suggestion is non-empty, because the calibration run never pre-selected a name. AskDiscard takes the parent, title, text and object name. I'm keeping the object names as parameters instead of settling on one shared name, because the tests locate the dialogs by "dlgSaveCalibration", "dlgSaveLoop", "dlgSaveTable", "msgCalibrationUnsaved" and "msgLoopUnsaved". "msgReplaceFile" was already the same in all three copies, so it can stay fixed inside the helper. In MayDiscard the early-out on discarding_ or !form_.unsaved() becomes a short-circuit, so the box still never appears when nothing would be lost.

As a side effect, this file no longer needs <QDir> or the reference_table_window.h include. The helpers' source picks up QDir, QFileDialog, QFileInfo and QMessageBox. It still calls WithExtension, so I need to check that the helpers' source can reach that declaration. The loop and table windows drop their now-unused file-dialog includes. QMessageBox stays wherever other code in those files still uses it.

Tests should pin down that each window's save dialog and discard box keep their object names. They should cover that the extension is appended and the replace question appears only when the appended name already exists. Cancelling either question must give an empty path. For the loop and table windows, the suggested name must still be pre-selected.